Several places decide separately whether we are looking at the processor we run on or at a recorded one, and each words the clock outcome in its own way. One of them uses a different test from the others, so a page and the command-line output could disagree about the same probe. The feature-flag line is also built in more than one place, and only some of them print "(none)" when there are no flags. I want one answer for "is this the live processor", one set of clock outcomes, and one flags line everywhere.

Right now processorTodayPage has its own private helpers. isThisMachine compares the probe's address with nativeCpuProbe(). clockFacts returns "a recorded processor" for any other probe and otherwise measures at clockMHz(). joined glues the flags together and falls back to "(none)". Elsewhere the command-line side has its own clockFacts, which also handles the "--no-clock" case. Its isRecorded treats a probe as recorded when processorCount() has a value. That is a different test, and it may not always agree with the address check. The layout code repeats the address comparison inline. The HTML report joins the flags by hand with no "(none)" fallback, so an empty list shows up as a blank cell there.

I'll put the address comparison in one inline helper next to nativeCpuProbe, so every caller uses the same notion of the live processor. I'll put the clock decision in one ident function that takes the probe, the counter rate and an optional skip reason. A recorded probe wins over a skip, which keeps the old command-line order. The flags joining moves next to featureFlagsPage. ladderPlan then only needs the platform helper. One visible change comes with this: the report now prints "(none)" for empty flags. Tests should cover a recorded probe giving "a recorded processor" even when a skip reason is passed, the live probe with "--no-clock", and flagsLine on empty and non-empty lists. Whether anything else relied on processorCount as the recorded test still needs a look.